The stretched display is being moved to redraw only the areas that changed, but the AVX2 row interpolation can only compute a whole planned row from column zero. A clipped redraw would have to replan the taps for every area or recompute columns it does not need. The kernel should be able to compute any block-aligned span of an already planned row and give the same results as the SSE2 and scalar kernels. The inner step and the ragged row ends should also get cheaper, because this code runs for every changed area of every buffer.

At present `planTaps` in the AVX2 kernel writes two parallel arrays. `plan.ints` holds groups of nine ints: a window start and eight permute indices per group, two groups per block of eight pixels. `plan.shorts` holds 2w for each tap in four lanes. `interpolateRow` walks both arrays from the start, permutes each window, unpacks the a's and b's to 16 bits, and `mix` computes b + mulhi((a − b) << 7, 2w). Nothing lets it start partway through a row. The caller is moving to an `enlarge` that receives both the tabled rectangle and a clip inside it, so every kernel set's `interpolateRow` needs a `first` argument. The contract says `first` is a multiple of kRowPadding, which lets one plan serve any part of a row.

Adding `first` to the existing layout would mean keeping two offsets in step, one per array. I would rather put everything for a block into one record that a single pointer reads from front to back. Each record holds both window starts, the two sets of eight indices, and the weights for both halves, packed as shorts inside the int array. That makes a block 40 ints. To start at column `first`, I offset by `first / 8` records and run for `paddedPixels(n) / 8` records. `plan.shorts` is no longer used on the AVX2 path, so I clear it. I use `assign` with zeros for the ints so that no record is left holding stale data. The fallback, where the taps do not fit and the SSE2 kernel computes the row, passes `first` along as well. The SSE2 and scalar kernels offset `taps` and their weights by `first` themselves. Then `toBlockOrder` reorders the `n` results just as it does now.

While I am rewriting the step, I can drop the separate unpack and subtract. The gathered register holds, in each 128-bit lane, a0 a1 in the low eight bytes and b0 b1 in the high eight. A byte shuffle pairs byte i with byte i + 8. Then `_mm256_maddubs_epi16` against the signed byte pair (64, −64) gives (a − b) × 64 directly. The pixels are unsigned, so the result is at most 255 × 64 = 16320 in magnitude and never saturates. Only the b's still need unpacking, with `unpackhi`. With weights stored as 4w, mulhi((a − b)·64, 4w) equals floor((a − b)·w·256 / 65536), which is the same floor as the old shift by 7 times 2w. A weight of 256 becomes 1024, which still fits in a short. This keeps the results identical to the SSE2 `mix`.

The tail store in `storePixels` currently uses `_mm256_maskstore_epi32`. That instruction is microcoded and slow on some processors, and clipped spans will now end off a block boundary far more often. I will replace it with a 4-pixel store, then a 2-pixel store, then a 1-pixel store, taking the upper half of the register with `extracti128` and `unpackhi_epi64` as the pieces are written.

There are edge cases to watch. `first` must be a multiple of eight, or the record offset points at the wrong taps. The enlarge path probably also guarantees that `first + paddedPixels(n)` stays within the planned blocks, and that is worth confirming against the caller. Padding taps still repeat the last tap, so reading a whole final block is harmless. A source narrower than eight pixels still takes the fallback.

Tests should compare the AVX2 output against the scalar kernel for several `first` offsets and for lengths that are not multiples of eight. They should cover weights of 0, 1, 255 and 256, as well as extreme channel differences such as 0 against 255 in both directions, which would expose any sign or rounding slip in the multiply-add. They should include a shrinking-while-growing row so the fallback path runs with a nonzero `first`. `storePixels` also needs a test for every count from 1 to 7, checking that the bytes just past the end stay untouched.